The downloader does not send requests or store files quite as the client it mimics does. A trailing blank or tab after a queued URL is trimmed away, although it belongs to the resource name. A response with a Content-Encoding is decoded before it is saved, and an unknown coding makes the download fail. The header block, direct or through a plain proxy, should match the client's own byte for byte, Proxy-Connection included. The wanted result: drop only leading blanks, send trailing ones encoded, save bodies exactly as received apart from chunk framing, and pin the header block down in tests.

Today SetUp sets CURLOPT_ACCEPT_ENCODING to "identity". That does put the header on the wire, but libcurl takes this option as a request to decode whatever content coding the server answers with. A server that ignores "identity" and sends gzip or deflate gets its body inflated before it reaches our file, and a coding libcurl does not know, such as a private one, ends the transfer with an error. We want the file to hold what the server sent. So the accepted encoding has to be sent as a plain header through CURLOPT_HTTPHEADER, with CURLOPT_HTTP_CONTENT_DECODING off. CURLOPT_HTTP_TRANSFER_DECODING stays on, because chunks are transfer framing and not content, and they still have to be removed.

Once I pass my own header list, order matters. Custom headers come after the ones libcurl writes itself (Host, User-Agent, Accept), so Accept-Encoding lands in the same place as before. Through a plain-HTTP proxy the client also sends "Proxy-Connection: Keep-Alive" after the encoding, so a small RequestHeaders helper appends it when a proxy is in use and the URL is not https. A tunnelled request should not carry it. CURLHEADER_SEPARATE keeps these headers out of a CONNECT. The proxy condition now appears twice, so I factor it into UsesProxy and use that in the existing proxy branch too. If curl_slist_append fails, the helper frees what it has and returns null, and SetUp treats a null list as a setup failure. Fetch has to keep the list alive for the whole transfer and free it afterwards. I still need to check that this happens on every path out of Fetch.

RequestURL trims both ends today, so " http://h/ä b\t" becomes "http://h/%C3%A4%20b". Blanks before the scheme are clearly noise from the queue entry. Trailing ones are part of the path the page named, and the client requests them. So I strip only the leading whitespace and let trailing blanks and tabs be percent-encoded like any other character in the path. The edge case is an entry made only of whitespace, such as " \r\n ". After the leading strip nothing is left, and that must still give an empty URL rather than an encoded blank.

Tests should pin this down from the outside. For the URL, a raw server should see "GET /pic.jpg%20 HTTP/1.1" for an entry with a leading tab and a trailing space. RequestURL itself should give "%09" for a trailing tab and "%20%20" for two trailing spaces, and an empty result for whitespace only. The old test name about blanks being handled becomes one saying the entry is requested as queued.

For headers, TRawServer needs to keep the whole request up to the blank line, so I add a Request() accessor next to RequestLine(). Then I compare the full header block exactly, once direct and once through the raw server acting as proxy with an absolute URI and Host set to the target.

For bodies, I loop over gzip, deflate, br and an unknown coding. Each fetch must succeed, and the file must equal the raw bytes, with the curl code in the failure message. A chunked gzip reply must come out with its chunks joined and nothing else changed. Since the header list now also goes out with the answer to an auth challenge, I extend the headers test so a basic-auth challenge is still answered successfully.